The dataset describes its columns in two places: once from the old XSQLVAR descriptors and once from the newer statement interface's message fields. Each place builds the column record by hand, field by field, with the same text and varying flags. The "[Prepare]" trace message is also written out twice. Any new column attribute or change to the trace wording has to be made in both places, and the copies can drift apart without anyone noticing. I want a single place that says what a described column looks like and how a prepare is traced, with no change in behaviour.

Right now `prepare` and `prepareSelect` each check `tracing(tfQPrepare)` and format the same "%1: [Prepare] %2 (%3)" string with `traceName()` and the trimmed text. The only difference is that `prepare` handles a negative `kind` by printing "column defaults". `prepareSelect` always passes `kStatementNames[SelectStmt]`, so if it goes through the general form it gets the same output. I'll move this into one const member, `tracePrepare(kind, text)`, that keeps the negative-kind branch. Both call sites collapse to one line each, and the trace text stays byte-for-byte what it is now.

The column duplication matters more. `describeColumns` walks `s.out` and fills `ColumnInfo` from the descriptor. It decodes the alias, relation and sqlname views through `db->decode` and masks the null bit off `sqltype`. It takes `charSet` from the low byte of `sqlsubtype`, and `subType` is the whole `sqlsubtype`. `prepareSelect` walks `s.select.columns()` and fills the same struct from `fb::MessageField`, taking `type`, `scale`, `subType`, `length` and `charSet` directly. Both then set `text` for SQL_TEXT or SQL_VARYING and `varying` for SQL_VARYING. So the two paths differ only in where the raw values come from. What the dataset derives from those values is identical and is written twice.

I'll add a const member, `column(...)`, that takes the three name views plus type, scale, subType, length and charSet, and returns a filled `ColumnInfo`. Each caller does its own source-specific extraction at the call site. The descriptor path keeps the `& ~1` mask and the `& 0xFF` charset there, because those belong to the XSQLVAR format and not to the column record. I considered having `column` take an XSQLVAR or a MessageField through overloads. That would just move the duplication into two overloads, so plain values it is. The parameters are short for type, scale, subType and length and int for charSet. The call sites already feed those: `sqllen` and `sqlscale` are shorts in XSQLVAR. For MessageField I still need to confirm its `length` member narrows cleanly into a short, since the current code assigns it into the same `ColumnInfo` field anyway.

Because `column` returns by value, both loops switch from assigning a default-filled vector and indexing into it to `clear()` followed by `push_back`. The result is the same number of entries in the same order. The one subtle point is the `text`/`varying` computation. The old code tested `c.type` after assignment, and the new code tests the `type` argument. Those are the same value, because in the descriptor path the mask is applied before the call. If I computed the flags inside `column` from an unmasked type, nullable VARCHARs would lose their flags, so the mask has to stay at the call site.

Nothing outside this file needs to change for this. The declarations go into `Impl` next to `prepare` and `describeColumns`. `Impl` already has `db`, `tracing` and `traceName` available in const context; the existing uses suggest this, but I'll check that `tracing` is const-callable. `ColumnInfo` stays default-constructible, and `column` starts from a default instance, so any fields I don't set keep their defaults just as the old assign did.

For tests, I want coverage that pins the column metadata from both paths for a nullable VARCHAR, a CHAR, and a scaled numeric column. The checks are: `text` and `varying` are set correctly, the type carries no null bit, and on the descriptor path the charset is the low byte of the subtype. A trace-capture test should confirm the prepare message is unchanged for a select, for another statement kind, and for the column-defaults case with a negative kind.